Converting HTML to plain text uses memory that grows with the square of the nesting depth when the markup is deeply nested tag soup with many unclosed elements. Such input should convert without that memory blow-up, and the header should state the remaining time cost honestly.

Right now plainTextFromHtml hands the UTF-8 bytes to gumbo_parse_with_options with kGumboDefaultOptions and frees the output with the same options. Under those defaults gumbo records every parse error, and each record keeps a copy of the elements open at that point. Deep tag soup with many unclosed elements raises roughly one error per element, and each copy holds the whole open stack, so memory grows with the square of the depth. The Converter only walks output->root and never reads the errors, so collecting them is pure waste.

I copy kGumboDefaultOptions into a local GumboOptions, set max_errors to 0, and pass that same local struct to gumbo_destroy_output so the allocator used for freeing matches the one used for parsing. Cleaning the input beforehand would be fragile; switching off error collection is the direct fix. Parse time is probably still quadratic in depth, since that comes from the parser itself, so the header comment needs a note that tens of thousands of unclosed elements take seconds. A test should feed deeply nested unclosed elements and confirm the text still comes out right. It should also check that ordinary documents convert exactly as before.